This test file keeps its own copy of the helper that counts summary postings for a date, while other service tests use a shared helper for the same count. Tests should count postings one way everywhere, so the duplicate should go.

Right now this file defines a local summaries(db, date) in its anonymous namespace. It counts Traceop rows whose hex Operation equals test::kSummaryActionHex and whose XDate matches the date. Other service tests already include support/PostingCounts.h and call test::summaries, both with one argument and with a date. Two definitions of the same query can drift apart. That matters more now that services sleep between moments of work, and tests are being reworked around waiting on pings rather than ticks.

I'll include PostingCounts.h, add a using declaration for test::summaries, and delete the local function, so the existing calls resolve to the shared one. Before relying on it, I need to check that the shared helper takes the same (db, date) arguments and counts the same rows. It probably does, but I haven't confirmed it. No new test is needed. The existing assertions here, which should still pass with unchanged counts, pin it down.